The sunrise and sunset computation can land a whole day off at high latitudes. This happens when the Sun only just dips below the event altitude around local midnight, so the events fall close to midnight. Between two passes of the iteration, the local hour angle can wrap from about +12 h to about −12 h. The next estimate then jumps by nearly a day. Places where the Sun never sets are already handled, but only as a special case. I want the sunrise and sunset for these near-midnight dates to stay on the requested day, and ordinary locations must give the same results as before.

Today each pass adds a correction to `ut`: −h − tau for sunrise and h − tau for sunset. `Correction` passes that value through unchanged unless the pass found a polar day. In that case it replaces the value with the distance to the nearest local midnight, using the sign of tau. This misses one situation. The Sun can still cross the altitude, but only barely, so the crossing sits near local midnight. When one pass gives tau near +12 h and the next gives tau near −12 h, the plain difference is about 24 h, and the estimate slides into the previous or following day.

The polar-day branch fixes a symptom of the same wrap rather than the wrap itself. I am replacing it with one rule: bring the correction into the range ±12 h. The bounds are strict, so exactly ±12 is left alone. A polar-day pass then simply continues with its hour angle at the 12 h limit, and −12 − tau or 12 − tau folds back to the nearest midnight by itself. The polar-night case at 0 h was already fine.

The first sunrise pass keeps its raw correction. That first step is what chooses which day's event the iteration converges to, and it can probably be larger than 12 h for a legitimate reason. Every sunset pass is wrapped, because those passes start from the sunrise result, which is already close. The header comment on `SunEvents` has to be updated to describe the new behaviour, and I should check whether any other caller relied on the midnight jump.

Tests should cover three things. First, a location and date where the Sun barely dips below the altitude near midnight, checking that sunrise and sunset stay on the requested day. Second, a polar day and a polar night, checking that they still report the right kinds. Third, ordinary mid-latitude dates, which should be unchanged.